A cart with an #include line fails to start, but the failure is not handled like a syntax error. The message comes from the flattener, not from the start-failure report, so the page is not cleared, stderr and the log may miss it, and the cart may not stop at the console. A refused #include should be reported exactly as a syntax error is.

At present vemox_flatten_includes prints "can not #include" in colour 6 from inside the flattener as soon as it meets an include line, then returns 1. In run_program that case only calls fail_program. It skips clear_for_start_failure, error_report_line, setting stop_state, and moving a cart to VEMOX_MODE_PROMPT, all of which report_syntax_error does. The fix is to make the flattener silent. run_program then reports the refusal through the same start-report path as a syntax error. I pull the shared begin and end steps out of report_syntax_error so both reports use them.

Other callers still need the message printed, so I keep a wrapper that flattens and says the text. The console flatten hook and info() use that wrapper. The flattener test should check that the bare call prints nothing and the wrapper prints the message in colour 6. The report tests should add include carts: they stop with an error, stop at the prompt, and report on a cleared page.